Callers of the logger pay for building costly log arguments even when logging is off or the level is filtered out. One example is the escaped QR code string passed to the NIVEL_2 message in DE::documentoDE. Callers need a cheap way to know beforehand whether a message at a given level would be written, so they can skip that work.

Today Log::grava does its filtering internally. It returns early when e_->ativo is false or when e_->nivel is below the requested level. Because it is variadic, every argument has already been evaluated by the time it runs. So escapa_e_comercial(qrCode_) builds a string on every call even when nothing gets logged. The fix is a const query, registra(NivelLog), that holds exactly that active-and-level test. grava calls it too, so the two can never disagree. I keep grava's other checks (origem and tipo range, null formato) where they are. They depend on more than the level, and a caller asking "will this level be written" does not need them. The query reads two atomics, so it is cheap and it is safe to call before grava.

The header needs the declaration, with a note on its purpose. The QR code call site in DE::documentoDE gets wrapped in the check. Other costly call sites probably deserve the same treatment later. A test should check that registra is false when the log is inactive, and false when the configured level is below the requested one. It should check that registra is true at equal and lower levels. It should also check that grava writes exactly when registra says it will.